The transport tests check why a connection fails. Nothing checks that a connection gives back its operating-system handles when it ends. On a socket endpoint that handle is the socket. On a pipe endpoint it is the pipe plus its two events. A connection can end three ways: the client calls close, the peer closes, or a framing fault occurs. A handle leaked on any of these paths would build up unnoticed in a long-running host. I want a test that catches such a leak on every endpoint kind and for every way a connection ends.

At present each transport test drives one failure and asserts on the reason and errno reported by connectionFailure, or on the dispatch result. None of them observes process-level resources. I want one test that connects on each endpoint from lf_endpoints and ends the connection three ways. The first way is our own SimConnect_Close. The second is the server calling close. The third is the server sending a four-byte message whose size field is 2, which is a framing fault. In the two peer-driven cases I wait on event_ and call dispatchUntil until the result is no longer kScOk, so the close path inside the client has actually run. Every case then finishes with SimConnect_Close and clears handle_.

I need a way to count the process's open handles, so I add a test-support helper, openHandleCount, in a new open_handles header. The main difficulty is that the first connections start things that stay for the life of the process, such as Winsock and the system thread pool's workers. For that reason I run the whole matrix once as a warm-up before taking the baseline count. I also assert that the baseline is above zero, which guards against a helper that silently returns nothing.

After the warm-up I run the matrix twice more and require the count to equal the baseline exactly. A leak of even one handle per close then shows up as a difference. SCOPED_TRACE names the endpoint and the ending, which points to the failing combination for failures inside a round but not for the final count comparison. A fixed-count comparison is less direct than tracking individual handles, but it needs no hooks in the production code. It also covers the socket and the pipe-plus-events cases the same way.